Today the sign-in listener completes the sign-in for any GET to the completion path that reaches it from this user. The request does not have to be the browser navigating to the listener. An image or fetch on some other page, or a request sent under a hostname other than loopback's, is enough to hand a forged code to the page and use up its one callback.

The listener also accepts any number of connections, and each one keeps a descriptor until its idle timeout.

What I want:
- Only a browser's top-level navigation to this listener, on 127.0.0.1 or localhost at its own port, may complete the sign-in.
- The number of connections open at once is bounded.
- A connection beyond that bound is closed immediately.

Right now `httpconnection::handleread` does three things. It refuses connections whose peer user is not `owner`. It pulls the request target out of the single read with `requesttarget`. If `iscompleteauth` matches, it answers `successreply` and sends `oncompleteauth` to the page. It never looks at the header fields. The existing test even relies on that: a bare request line with no fields, not even the blank line, gets the success page. So any request the user's browser makes to the port completes the sign-in, whether it is an `<img>`, a no-cors fetch, or a page loaded under a name that happens to resolve to loopback. The accept loop has a similar gap: it takes every connection, and a silent client holds its descriptor for the whole `idletimeout`.

For the first problem, I'll give the request module a way to split the fields off after the request line. The fuzzer can then pin down that the fields start right after " HTTP/1.1\r\n" and run to the end of the read. I'll also add a predicate that takes those fields and the bound port.

The Host field must be present exactly once and must name 127.0.0.1 or localhost, case-insensitively, with exactly this port. A bare host or another port fails, and so does a second Host field. If Sec-Fetch-Dest or Sec-Fetch-Mode is present, it must say document or navigate. I can't require those two fields, because browsers too old to send them would then never sign in. Host is what every browser sends, and it is what rules out another name for loopback.

Field names compare case-insensitively, and optional whitespace around values is trimmed. Anything cut off or malformed must fail, because the unread part could hold the field that says no. That covers fields with no blank line inside the read, a line starting with whitespace, a space before the colon, and a bare LF. Whatever follows the blank line is ignored.

When the path matches but the predicate fails, the reply stays 404 and the page is not notified. The log gets a line saying that a request which is not a browser's top-level navigation was refused.

For the cap, I'll keep a count of open connections. The obvious place is the server, but connections abandoned at shutdown are released with the io loop after the server is gone. So the count goes into a shared `listenershared` object. That object also carries `notify`, `idletimeout`, `owner` and the bound port, which the connection now needs for Host. `start` increments the count, and the destructor decrements it only if the connection was counted. Past `maxopenconnections` (64), I close the connection as soon as it is accepted rather than stop accepting. If I stopped accepting, the kernel would queue the client and it would hang until its own timeout. The log says this once per run of refusals, not once per connection.

Other code has to follow. The test helper `request` now takes the port and sends Host with that port plus the navigation's Sec-Fetch fields. The stress client's requests need the port in Host too, and the fuzzer should check the new split.

The tests should pin down several things:
- The predicate's truth table: a real browser's fields pass, and so do an upper-case field name, tab-separated values, a localhost Host, and junk after the blank line. Rebound names fail, as do wrong ports, a missing port, a missing Host, a doubled Host, image, no-cors and iframe requests, cut-off fields, and each malformed form.
- End to end: forged completions get 404, the page hears only the real one, and the log line appears.
- The cap: twice the cap of sequential round trips all work, so slots come back when connections end.
- With 64 held open, one more connection reads empty well under the client's 5 s limit.
- The held connections are still answered.
- The "64 connections open" message is logged, and the page receives exactly two messages.